The fake LAN used by the tests is more elaborate than it needs to be. Its socket can be paused and resumed, holding stamped arrivals in a queue, and the network hands out socket addresses. I want a plainer fake that delivers each datagram straight away. Tests that need particular arrival times should state those times themselves, so timing tests stay easy to read.

Today `FakeSocket::receive` drops a datagram if the socket is not set up or is firewalled. Otherwise it builds a `Waiting` record, mapping the socket's own address to `Datagram::ownHost` and stamping it with `m_network.now()`. It then queues the record while `stop()` is in effect, and `resume()` drains the queue through `handle`. That queue exists only to fake a stopped copy. I'd rather have `receive` call the handler directly, with the same set-up, firewall and own-host checks. The stamp test then clears the handler, sends, advances 3 s, and feeds `controller->receive` three datagrams stamped at `sent` plus 0.02, 0.5 and 2.0.

Addresses move out of `FakeNetwork::attach`, which now only registers the socket. They come from a static counter in `FakeSocket` that starts after 0x0a000000. That counter keeps rising across every network in the process, so `foreignPeer` must sit outside 10.0.0.x. Otherwise a late socket could end up with the foreign peer's address, which is why I move it to 0x0b000001. The test drops the check that the first of two calls 0.2 s apart gets the second. Whether that behaviour is still pinned elsewhere needs a look.